The Earth radius and the degree-to-radian factor are defined separately in several places: the route planner preview, the simulator world builder, the page-picture tool and the test fixtures. Each place carries its own copy of 6371000 m or pi/180. These copies can drift apart, so every component should take these values from one shared geodesy source.

The preview code builds a throwaway simhost world. It adds Earth with kEarthRadiusMetres and converts the request's latitude, longitude and heading with kRadiansPerDegree. Both names are unqualified here. They probably resolve to copies kept inside the route tool, while the world builder defines its own kRadPerDeg and other tools hard-code 6371000.0. If two of these copies disagree, a preview could place the vessel slightly off from where the simulator or planner legs put it.

The shared constants will live in geodesy, so this file includes geodesy/angles.h and geodesy/body_constants.h and uses the geodesy:: names. Any route-tool-local definitions then have to go, or they will shadow or collide; the planner session's LegsOf and BaseLocalToDegrees calls need the same switch. A test should check that the preview vessel's position and heading, converted back to degrees, match the request, and that a round trip through geodesy::kRadiansPerDegree gives back the input values.